When the disk holding an embedded account set fills up while its log is being written, the clerk should be told plainly that the disk is full, not left with a raw engine message or a failure with no reason. Every unit attempted while the disk is full should be refused with that reason, and no data changed. Once there is room again, the next unit should succeed on the same connection, without restarting the program.

Today, when a write to the account set's log fails with SQLITE_FULL, errText already turns it into the clerk's DiskFull text. But copyLogIn handles a failed copy of the log into the database by calling LogMustCopy and returning without raising anything. So a full disk met while copying the log is probably dropped, and the unit gets no reason. I route that path through a small mustCopy helper. It still marks the log as left to copy, and it raises the DiskFull text when the low byte of rc is SQLITE_FULL, so the next write copies the log in once there is room. I keep LogMustCopy's deferral rather than retrying on the spot, because retrying against a full disk only fails again.

The test needs a full disk that only touches this file. I use the testfs hook FailFileWrites with a predicate that returns ENOSPC for writes whose path equals the log's. The hook compares path strings, so the log path has to be built exactly: the canonical path of Database/acct_data.mdf under programDir, encoded with QFile::encodeName, plus "-wal". A relative or non-canonical path would never match, and no unit would be refused with the full disk as its reason. The test skips when the engine is not embedded, since a server's disk is not the test's to fill. refusedwith installs the hook, expects every unit to be refused with the DiskFull text, and clears the hook afterwards. Then, on the same connection, a PostIn posting of 2 must be done, which pins down that the connection recovers.